When a pack rebuilds index entries from records, the code that computes each record's keys for every tag exists twice: once in the table-file feed and once in the pack loop. Both copies must be kept in step by hand, and they could drift apart. It should live in one place so both paths produce identical entries.

Right now FeedFromRecords and Pack each have their own loop over tags. The loop skips a tag when InTag fails, clears a reused key string, fills it with KeyOf, and adds the result to the KeySorter under a record number. In FeedFromRecords that number is first + i. In Pack it is the kept count, and the loop only runs when the old index isn't used and entries is non-null. I'm moving this body into one member, AddKeysOf. It takes the sorter, the record pointer, the record number and the caller's reused key buffer, so neither loop has to allocate a string for each record.

I'm keeping it non-static and declaring it next to FeedFromIndex and FeedFromRecords, because it reads tags and calls InTag, which is not static. The thread-safety comment moves down to sit directly above KeyOf. In Pack, the fromOldIndex branch still records newNumber and otherwise calls AddKeysOf only if entries is set. A test should check that a pack with deleted records, with no usable old index, gives the same index entries as before, including filtered tags.